Extracting an HFS image, whether from a CD-ROM, another device, or a floppy, has no way to rehearse the job. A user finds out which blocks would be read and how large the image would be only by letting it write. The questions interface gains a dry-run mode, and the hybrid-writing path already honours it. Extraction should honour it as well. It should make every check, ask every question including the partition choice, report what it would write, and finish as done with the image left untouched.

Today `extract_device_volume` opens the device source and lists the partitions. It then asks which partition to take, or takes `choice_all` for the whole volume, and goes straight to `image.seek(0)` before copying. In the single-partition case it first checks the size against the 32-bit limit, then calls `write_partition_map`. The floppy branch in `extract_to_hfs_image` hands off to `extract_floppy` right away. Nothing in this file consults `ask.dry_run()`, so a rehearsal would still write. The plan has to be handed over at the points where the first byte would be written. For the whole volume that is just before the seek, with first block 0, `volume_blocks`, no map, and `volume_blocks * block_bytes` bytes. For a chosen partition it is just after the too-large check and before the map is written, with `chosen.first_block`, `chosen.block_count`, a map, and `(block_count + map_area_blocks) * block_bytes` bytes. The multiplications are done in `std::uint64_t` so the sizes don't wrap.

The plan needs the device as the user named it, so `extract_device_volume` now takes the specifier string as well. I'm choosing that over rebuilding a name from the parsed `device_specifier`. The floppy is the awkward case because its size is learned only when the imaging tool runs. The plan therefore reports zeros there, as the `extract_plan` comment allows, and the check sits before the tool is invoked. Each dry-run exit returns 1, matching `write_hybrid`, so the job counts as done.

Tests with `scripted_questions` and `rehearse` set should check a few things. Exactly one `extract_plans` entry should appear, with the right fields for both the whole-volume and the single-partition choice. The image stream should stay empty. The partition question should still be asked. A cancel or a too-large refusal should still produce no plan.